The command-line tests for `telemetry` and `subtitles` are spread over three test functions in two styles. One splits the program's output by hand and indexes lines. Another compares a whole GPX document written as a multi-line raw string. The rest use the shared case table. I want them in one table-driven test with one temporary folder, following the style the other command tests use. It must still cover the awkward file name (spaces, a dash, an accent) and still confirm that running the commands writes nothing next to the input files.

Right now `CsvOfEverySampleFromTheProgramItself` runs the program once and splits `run.out` on line breaks. It asserts 22 pieces, checks the header and rows 0, 9 and 19, and then counts the files in the folder. `FormatsReadersAndRefusals` sets up its own folder with `drive.avi` and other inputs and runs everything through `CliRun::expect`. `SubtitlesCommand, RowsAndLookups` builds a third folder just for one `.srt` file. So there are three folders, two ways of checking output, and the odd file name is only exercised by the CSV test. The blank-file GPX check also embeds a multi-line raw string. Its layout depends on how the source file stores line endings and indentation, which is brittle.

I'll fold all of it into one test, renamed `FormatsReadersAndRefusalsAndSubtitles`. The `drive` entry will point at `clip -1 é.avi` rather than `drive.avi`. That way every `@drive` case, CSV, GeoJSON and GPX, runs against the awkward name. The GeoJSON expectation then has to name the track `clip -1 é`, which also checks that the name survives into the output.

I'll express the CSV checks as three substring cases against `@drive`. The first is the header plus row 0 and the start of row 1. The second is row 9 and the start of row 10. The third is rows 18 and 19 with the final line break. Each fragment spans a row boundary, so it pins the sequence as well as the individual rows. Unlike the old split, this doesn't pin the exact row count. I accept that, because the substring style is what the rest of the table uses, and the fix/no-fix transition is still covered. Writing the cases inside the table, rather than hand-parsing in a second test, keeps one way of asserting output. It also avoids a separate folder that duplicates setup.

The GPX document for `@blank` becomes two substring cases made of ordinary escaped string literals. One covers the XML declaration and the opening `gpx` element up to the first namespace line. The other covers the empty `trk`/`trkseg` block and the closing tag. This drops the exact-match flag for that case, so the `gpxtpx` namespace line is no longer checked. In exchange, the expectation no longer depends on line-ending handling of a raw literal.

The subtitles cases move into the same table with an `srt` entry holding the same two cues. Their expected text is unchanged, including the exact-match flags and the usage error for `--at x`. The missing-file case changes to `@dir/none.srt`. Probably this matches the `@dir/nope.avi` form already in the table, instead of relying on `@srt` with a suffix glued on. The "nothing written beside" check moves to the end of the single test. It now expects 5 files: the four recordings plus the subtitle file, since `dir` is the folder itself. If any command leaves an output file behind, that count breaks.

A similar tidy-up is happening in the card tests in another file. There, the separate `x1` card is merged into `p820`, whose setup record gains the `gmt_offset` value. That is background; here the tests must still pin the first, middle and last CSV rows of the awkward-named clip and the GeoJSON name taken from that file. They must also pin the GPX skeleton for an empty track, every subtitles row and lookup, and the folder file count after all commands have run.